Several tests check that an unchanged save leaves files untouched. They sleep for a fixed time and then compare modification times. This is slow. It can also miss a rewrite when the filesystem's time granularity is coarser than the sleep, or when a file is replaced rather than rewritten in place. The tests should detect any rewrite reliably and without sleeping.

In the Settings test, SameValuesLeaveTheFileAlone captures a QFileInfo and sleeps 20 ms with QThread::msleep. It writes the same values again, then compares lastModified and metadataChangeTime. After a changed write it expects lastModified to be greater. That proof depends on the clock having advanced by at least one tick during the sleep, which the filesystem does not guarantee. It also cannot see an atomic replace that lands within the same tick, and the sleep makes the test slower. I'd rather compare a full stamp taken with lstat: device, inode, and mtime and ctime in nanoseconds. A replace changes the inode, and any in-place write moves ctime.

I'll put this as stamp() in the shared TestFiles helper so the window and store snapshot tests can use it too and drop their own sleeps. If the path can't be stat'ed, the helper returns a default-constructed Stamp. So the test must first assert that the stamp taken after the first write differs from the default value; otherwise a missing file would make later equality checks pass for the wrong reason. A changed write should then produce a different stamp (EXPECT_NE), not necessarily a later time, and the value read back must be the new FormPos. The QThread include goes away.